The company info, warning, and retirement age settings screens cannot be opened from the module menu, and access to them is not checked the way it is for the user and codes screens. Make all three screens openable, with the same guarded access as the other settings windows.

Right now guardedWindows() returns a static list. Each entry pairs a window name with a lambda that hands back the form from Platform::form<T>() and, where there is one, its KeyedToolBar. frmCodes passes Toolbar1. In the other file, builtOpeners() maps names to openModuleForm<T>. Neither table has entries for frmCompanyInfo, frmWarning or frmRetireAge, so those routes do nothing and have no guard. Routing and guarding go by the same name string, so I add all three to both tables together. The names must match exactly, or a form opens unguarded.

These three forms probably have no keyed toolbar, so I return nullptr in that slot. The code that consumes guardedWindows() still needs a look to confirm it handles a null toolbar and checks rights on the window alone. Each file also needs the includes for the three settings headers. A test should open each route by name and confirm the guard finds a matching entry and respects a user's access rule.